Intel HEX files that use extended segment address records (type 0x02) are not handled. Writing records back needs the whole new record list built in memory first, and the file should never be left half-written. I want segment-addressed files supported, records read and written in file order as a stream, and the old file kept intact until the new contents are complete.

Today the header knows only data, end-of-file and extended linear address records. A file with a type 0x02 record is probably rejected or mis-addressed by parseRecord and resolveAddresses, so the enum gains kExtendedSegmentAddress, and address resolution needs a look so that it applies the segment base (value times 16) in the same way it applies the linear base. parseFile always builds a full vector. writeRecords takes a finished vector, which forces callers to hold every record before anything can be written.

I make writing a producer: writeRecords receives the file name and a function that hands records, in order, to a RecordSink. The file's new contents can then be assembled somewhere else and swapped in only once they are complete, so the old file stays readable until then. For reading, a new forEachRecord visits every record with its index and applies the same checks as parseFile. parseFile can then probably be built on top of it. Every writeRecords caller has to move to the new signature. Tests should pin down a segment-addressed file resolving to the right addresses, and a failed or interrupted produce leaving the original file unchanged.